The Gomory cut code decides which columns belong to the problem itself from base_vars, or from the cost and entry pattern when base_vars is absent. An integer column that merely looks like a slack gets rewritten away. Every integer-marked column should always count as one of the problem's own columns.

Right now is_own works one of two ways. When problem.base_vars is positive, it treats columns 1..base_vars as own and everything else as not. Otherwise it falls back to a picture of the column: the column is own if its cost in row 0 is nonzero, or if slack_row finds no row it is a slack of. Both paths ignore integer_columns. A declared integer variable with cost 0 and a single ±1 entry would be taken for a slack and expressed through its row. That loses the integrality that the cuts rely on. Trusting base_vars is also fragile, because it has to match the column layout exactly.

I'll make the integer columns always own, using std::binary_search on integer_columns. That assumes the list is sorted, which probably still needs checking wherever it is built. For every other column the cost and slack test stays as it is. base_vars no longer matters here. The header comment for own_column_expressions has to say the same. A test should cover an integer column of cost 0 with one unit entry staying own, and a true slack still being rewritten.